Language units are copied in two places, when reading an IFO that reuses a known unit under another language code and when assigning one unit collection to another. Both places call `new` on the copy constructor directly. The copies should instead go through one named entry point on the unit class, so that they are made the same way everywhere and can be changed in one spot.

Today `CLanguageUnits::ReadIfo` copies a unit it has already seen with `new CLanguageUnit(*known->second, nullptr, this)` and then calls `SetLanguageBytes(code)` on the copy. `Assign` builds each unit with `new CLanguageUnit(*src.m_units[i], pBlockMap, this)`. The two sites repeat the same raw construction, though `ReadIfo` passes a null block map where `Assign` passes `pBlockMap`. I plan to add a static `CLanguageUnit::CopyConstruct(src, pBlockMap, pParent)` that just returns `new CLanguageUnit(src, pBlockMap, pParent)`, and to call it from both sites. It takes the same arguments in the same order, so behaviour stays the same. The null block map in `ReadIfo` is still passed through, and ownership still goes to `m_units`.

I keep the constructor public rather than hiding it. Other code may still construct units directly, and that needs a look before it could be restricted. A test should check two things. A unit copied in `ReadIfo` should keep the source's kind, flags and identity but carry the new language code. `Assign` should produce units whose parent is the receiving collection and whose PGCs play the mapped blocks.